The product name and version "Kovalent Tesselo 2.05" is typed out by hand in many places: the program's startup, the About window, skin previews, and a number of tests, including the options panel test. Renaming or re-versioning the game means hunting down every copy, and missing one leaves a stale title or a failing test. Each product identity string should be defined in one place and used everywhere else.

In the options panel test, SetUp sets the application display name to the literal "Kovalent Tesselo 2.05". The test for a smaller card set then checks that the "not enough images" message box uses that same literal as its caption. The production code sets the display name from its own copy of the string. The test therefore passes only while its own two copies, in SetUp and in the caption check, match by hand, and nothing links them. I plan to gather the title and related identity strings into a shared product header. That covers the title, the desktop app id, the series name and the settings key. Both the test setup and the caption check will then use product::Title.

Other tests repeat the same literal and need the same edit. Where a QString is built, product::Title probably has to be converted explicitly, as main does with QString::fromLatin1. In this file the call passes product::Title straight to setApplicationDisplayName and compares it against the QString caption. That probably works because it converts implicitly from a char pointer, but it still needs a check in the build. The test should still pin the caption to exactly the title the application sets, so a mismatch fails.